Several test suites each carry their own small helper for reading a whole file from the scratch folder as bytes. The vemreg tests have a Read member, the hive tests have a free ReadFile function, and the box tests stream a file through an ostringstream. These copies are written in slightly different ways and pull in extra includes. Reading a scratch file should be one shared capability of the test support's temporary folder, so every suite reads files the same way and there is less duplicated code to keep in step.

Today VemregTest defines a protected Read(name) that opens folder_.PathOf(name) in binary mode and builds a string from istreambuf_iterator. If the file cannot be opened, the result is simply empty. WinePeerTest derives from VemregTest and uses Read in RunOk, WineRoundTrip, VemregRoundTrip and the export comparison. CommandLinesAsRegExeTakesThem uses it for stdout and stderr. The hive tests have their own ReadFile(path), which also returns "directory" when the path is a directory. The box tests do a third variant with rdbuf. All of them do the same thing on a file in the TempFolder, so the natural home is TempFolder itself, as a const Read(name) that takes a name relative to the folder.

I keep the semantics exactly as in the vemreg version: binary read of the whole file, empty when it cannot be read. I leave out the hive test's directory special case. That special case belongs to one test's idea of "what occupies the hive's place", so the hive test keeps a small local wrapper that checks fs::is_directory(file_) first and only then calls folder_.Read. Putting the directory quirk into the shared helper would leak that test's convention into every caller.

On the vemreg side, I drop the member Read and its now-unused iterator include. Each call site changes to folder_.Read, including the ones in WinePeerTest. folder_ must be accessible from the derived class, and it is already used as folder_.PathOf in Write, so that holds. The box test's parse becomes folder_.Read(name). Its sstream and fstream includes may become unused and still need a look. TempFolder's source gains an fstream include, and its header gets the declaration.

In the same support class, EntryCount is only used by one mmf test checking that the folder is empty afterwards. That check can be std::filesystem::is_empty on folder_.path(), so I drop EntryCount rather than keep two thin helpers. No new test is needed. The existing suites pin the behaviour down, since their expectations compare exact bytes of exported .reg files, stdout and stderr, and hive contents. If those still pass, the shared helper reads identically to the old copies.